Several updater tests check that a run ends with a particular alert by taking the last entry off the collected alerts list. When the updater wrongly shows no alert at all, the list is empty and taking its last entry is not allowed, so the test binary can abort or misbehave instead of reporting a failure. One regression can then hide every later result in the run. A missing alert should fail only the check it belongs to, with a readable message showing that nothing arrived, while the other checks keep running.

The fixture collects every alert the updater raises into `alerts`, a QStringList. The redirect test and the archive-refusal test each check the outcome by calling `alerts.takeLast()` straight inside `EXPECT_EQ` or `EXPECT_TRUE(...startsWith(...))`. `takeLast` on a QList requires the list to be non-empty. With an empty list, a debug build stops on a Qt assertion and a release build has undefined behaviour. Either way, if a change to the updater stops it from alerting, for example because it follows a redirect it should refuse or unpacks an oversized archive without complaint, the test process probably dies. There is no clean googletest failure naming the missing message.

I want an empty list to turn into an ordinary mismatch. The cleanest way is a small protected member in the fixture, next to `install` and `entries`. It returns the last alert and removes it, or returns an empty QString when there is none. Comparing that empty string against the expected text fails `EXPECT_EQ` and prints both sides, so the report shows plainly that no alert came. For the `startsWith` check, an empty string does not start with the non-empty `unpackable` prefix, so that `EXPECT_TRUE` fails cleanly too. Because it is an `EXPECT` and not an `ASSERT`, the test goes on to the later installs and to the final checks on `quits` and on the contents of `apps`. Those checks help show whether a refused archive left anything behind.

I considered putting `ASSERT_FALSE(alerts.isEmpty())` before each call. That is more verbose at every site. It would also stop the whole test at the first missing alert and skip those later checks. A googletest `ASSERT_*` cannot sit inside a helper that returns a value, so folding it into the helper does not work either. `alerts.value(alerts.size() - 1)` would avoid the crash, but it leaves the entry in the list, and the next check in the sequence would then wrongly see an old message. Taking the entry off is what keeps each check tied to its own install, so the helper has to keep that behaviour. A short comment on the helper saying it returns "" when empty makes that choice clear to the reader.

One edge case remains. If the updater raises an extra alert, taking the last one still passes while an older entry stays in the list. That is how the existing code behaves as well, and tightening it is a separate matter. Other places in the file, or in other test files, that call `takeLast` or `last()` on `alerts` still need a look so they can switch to the helper the same way. Each call site otherwise keeps its expected text unchanged.

To check the helper itself, I can briefly make the updater skip one of these alerts. The run should then report a failed expectation showing an empty actual value, rather than abort, and the remaining expectations should still execute. On the current code every expectation should pass as it does now, since for a non-empty list the helper gives the same string `takeLast` did.